Preference commands, such as "status_bar flash" or "automap flash", currently reach into the whole main window object. The tests call config_cmd_process directly with a tarv_mw pointer. Because of this, the command parser depends on tarv_mw and needs extra window methods whose only job is to blink panels owned elsewhere. The web-link code has the same problem: it takes the whole window just to print or queue a message. The parser and the link helpers should depend only on what they actually touch. The tests should keep checking the same behaviour through the window's public preference entry point.

Right now tarv_mw::preference_command just forwards `this` to config_cmd_process. The parser then uses the window to get at panels, menus and the input window. It also calls two small methods, flash_automap and flash_popup_buttons. These exist only so the parser can blink the automap display and the popup manager's buttons. The web-link functions have a similar coupling. launch_browser, open_url, open_web_link, logo_click and launch_pending_url all take a tarv_mw&, but they only queue pending messages or print a client message.

For preferences, I plan to build a small targets value inside preference_command from *panels_, *menus_ and input_window_, and pass that to config_cmd_process. The parser can then flash the automap and popup buttons itself through the panel set, so the two forwarding methods on tarv_mw go away. The alternative would be an abstract host interface like the other *_host bases. That adds a virtual layer for something that is really just three references, so the plain struct is simpler. For links, the caller does need an interface: links must both queue a message and print one now. So I'll declare a tarv_link_messages abstract class in web_links.h with those two calls. tarv_mw implements it, and the new print_client_message holds the begin/print/refresh sequence that used to sit in open_web_link. That also removes the mw.h include from the links source.

Other work follows from this. The config command source has to be updated to take the targets struct, and I still need to check that its null-data warning text keeps the "tarv_mw::config_cmd_process()" wording the test expects. Any callers of the link functions elsewhere should still compile, since tarv_mw converts to the interface. queue_pending_message now overrides the interface method.

The tests should stop calling config_cmd_process with &mw and go through mw.preference_command instead. They should pin down the same behaviour as before. The record fields and menu ticks should change, with the status dirty flag set. A null string should log the warning. "hint_buttons flash" should enable the buttons. The flash counters should reach the status, main and input displays, and the automap and popup_buttons flashes should still switch those displays on and tick their menus.